The shared object-data test fixture has helpers with bare names like Make, Save and Load. Inside a test it is hard to tell what they create or serialize, and the names are generic enough to be confused with other helpers. I want them renamed to say what they do, with every test that uses them, including the texture-coordinate tests, updated. Test behaviour must not change.

TextureCoordsTest derives from ObjectDataTest and gets its channels from the fixture's Make(). It does this in three places: the Box helper, which sets eight vertices at the bit-ordered corners with one normal, and two tests, FlatMeshGetsFiniteCoordinates and WholeMeshCubicNeedsThreeVertices, which build small meshes by hand. Make() only returns a fresh Hux_DX8_ObjectDataChannel reference, but the name does not say that. Its siblings Save and Load are just as vague about working on a channel record. I am renaming them on the fixture to MakeObject, SaveRecord and LoadRecord. Because this is a rename, every caller in every derived test file has to change at once, or the tests will not compile.

I could keep the old names as forwarding aliases, but then the fixture would have two names for one thing, and the vague ones would keep being used. A clean rename is better. This file only uses the factory, so only the Make calls change here. The mesh and record test files need the same edits, and the record tests also need the new save and load names. The source file is changing at the same time, so I still need to check that the fixture and these tests compile against it. No new test is needed. The existing assertions must pass exactly as before, because what they check does not change.